The demo data generator picks how many action sets and goods-free actions to create only from the product count. There is no way to ask for a specific number. Users who want a small, fixed set of promotions, or a large one, for testing or demos, should be able to set each count directly. When they set nothing, today's product-based scaling should still apply.

Right now ActionSets derives its count as ProductCount / 250 clamped to 10..400, and GoodsFree uses ProductCount / 400 clamped to 10..250. Both are tied to DemoDatasetOptions.ProductCount, so the only way to change the number of promotions is to change the product catalogue too. Separate sizing is impossible. I'll add two integer options, ActionSetCount and GoodsFreeCount, defaulting to 0. A positive value is used as-is, and 0 (or anything non-positive) falls back to the existing clamped formula. This keeps current output the same for everyone who doesn't set the new fields. Using 0 as "auto" matches how the struct already treats a zero Today as "use today".

An explicit count is not clamped, so a caller can go below 10 or above the old caps. That is intended. Both functions still draw from products_, and with a very small product list I should check that the per-item product picking copes with large counts. Tests should cover two things. With the defaults, the counts must equal the scaled values. With explicit values, exactly that many action sets and goods-free actions must be generated.